Opening a file through CFile under a name that is not a regular file misbehaves. If the name is a FIFO, the open blocks for ever waiting for the other end. If it is a symlink to a device such as /dev/zero, reading never finishes. Open should refuse such a name at once, for reading and for writing alike, and report a cause in the exception. The FIFO or link itself must be left exactly as it was. This matters because the desktop reads settings files that may end up being such names.

As I read it, CFile::Open today passes the mapped path straight to the system open. A FIFO opened for reading, or for writing alone, blocks until a peer appears. A symlink to /dev/zero opens without complaint and then yields data that never ends. With modeCreate | modeWrite, truncation might also be attempted on whatever the name points at. I need to check that path. The fix is to refuse anything that is not a regular file before committing to it. I would probably open with O_NONBLOCK so a FIFO cannot hang, check with fstat that the result is a regular file, and only then clear the non-blocking flag. Avoiding O_TRUNC on the open and truncating only after the check keeps the name untouched. A stat-then-open sequence leaves a window in which the name can change, so checking the open descriptor is the better shape. A missing file under modeCreate still has to be created normally.

The test builds a FIFO and a symlink to /dev/zero under C:\Data. It then tries modeRead, modeReadWrite and modeCreate | modeWrite on each and expects Open to return false with m_cause not equal to none. Afterwards it checks that the FIFO is still a FIFO and the link still points to /dev/zero. The test needs sys/stat.h for mkfifo and string for the trace text. The desktop-level test covering settings files builds on this, so the failure should arrive promptly rather than after a timeout.